Every request to the config endpoint searches PATH for the ffmpeg binary just to report whether transcoding is available. Under load, that repeated directory walk costs far more than the answer is worth. Once the program has been found, later checks should be cheap. If the binary is removed or newly installed, the answer must still be right.

Today `find_executable` walks PATH on every call. The app config handler calls it with `cfg.FFMPEG_BIN` on each request to fill in `transcode_available`. I want a small stateful helper, `ExecutableLookup::find`, that remembers the full path where a name was found. On a later call it re-checks only that one file with `is_executable_file`, and returns it if it is still executable. If the file has gone, the entry is erased and a fresh search runs. I never cache absence, so an ffmpeg installed after startup is picked up. The obvious alternative is one lookup at startup, but that would go stale in both directions. A time-based expiry would add a policy I don't need.

The handler is a const member, so the object lives in `Application` as a mutable member. A mutex guards the map because requests run on pool threads. I don't hold the lock during the PATH walk, so concurrent misses may each search, which does no harm. Tests should check three things: a second find returns the cached path, a deleted binary triggers a new search (or nullopt), and a missing name is found once it appears.